Shared chat state is guarded by a recursive mutex, and the comments ask callers to remember whether they already hold it. Nothing checks this, and re-entrant locking hides ordering mistakes. Lock discipline around the conversation and notification state should be explicit and checked at compile time.

Today chat_mutex is a std::recursive_mutex, and sessions, active_chat_peer, loading_logs and the rest are free globals. Functions like add_message_to_session take the lock again even when the caller already holds it, as handle_sealed_chat does. That only works because the mutex is recursive. "Caller holds chat_mutex" lives only in comments. I'm moving the state into a ChatStore that owns a plain Mutex. The old globals stay as reference aliases so existing call sites still compile. Functions that expect the lock held get REQUIRES annotations, and some get a _locked name. Functions that take the lock themselves get EXCLUDES.

In this file, set_peer_session_offline and handle_sealed_chat switch to MutexLock. Inside the held scope, handle_sealed_chat now calls add_message_to_session_locked. With a non-recursive mutex, the old call would re-lock and deadlock. The line still gets filed and queued for the log under a single hold of the lock, so log order still matches display order. Other callers that lock twice, such as press_log_out calling delete_session, need the same treatment. Tests and benches that lock chat_mutex or queue_mutex switch to MutexLock. A test should check that a sealed chat line lands in the session and is queued for the log once, without hanging.